The shared read-only file code knows about headless runs. It keeps the map of files that tests provide from memory, defines the headless calls that fill and clear that map, and includes the headless header. As a result, the window host links in a file override it never uses.

The window host also does its event pumping and presenting as a side effect of reading the clock. So a clock reading is not just a reading.

I want each host to own what is specific to it. The shared pieces should serve both hosts plainly, reading the clock should have no side effects, and the window's upkeep should happen through its own periodic call.

Today the headless host answers host.h for the window, text, keys and clock, but not for files. The shared files code defines openFile, and that function first looks in a providedFiles map and falls back to the disk only on a miss. The same code also defines headlessProvideFile and headlessForgetProvidedFiles. The window host's clockSeconds checks whether a service period has passed and, if so, pumps events and presents the changed rows before returning the time. Both are layering problems: shared code depends on one host, and a query does another host's work.

For files, I'll have the shared piece offer only the disk path, as openDiskFile, and make openFile a per-host function. The window host's openFile simply forwards to openDiskFile. The headless host gets the providedFiles map, keyed with std::less<> so a string_view can look it up without building a string. It also gets the two control functions, and its openFile consults the map before falling back to the disk. I could keep the map in shared code behind some hook, but that would keep the headless concept where it doesn't belong. Keeping the map static in the headless file is simpler. The empty-file rule stays as it is: fmemopen needs a non-empty buffer, so a provided empty file returns a null handle and reads as absent.

For the service split, the window host's work moves into a hostService entry point and clockSeconds becomes a plain steadySeconds reading. The headless host has nothing to service, so its hostService is empty. The emulation loop probably needs to call hostService wherever it relied on the clock side effect, and I still need to check where that happens. The includes also move to the renamed clock, files and random headers. I'll add a header comment to each host stating what it implements and what it ignores.

Tests should pin down several behaviours. A provided file wins over a disk file with the same name. A provided empty file opens as missing. After forgetting the provided files, the disk file is visible again. Replacing a provided file with new contents takes effect. A real disk file still opens through the window host's path.